When the updater test sandbox runs the updater, its exit status is thrown away. A crash, a sanitizer report or a time-out goes unnoticed unless the captured output happens to differ. Tests that drive the updater should fail whenever the updater does not exit cleanly.

`UpdaterSandbox::Run` builds a shell command that feeds the answers file to the updater and redirects output to a file. It calls `std::system` and ignores the return value, then reads the output lines back. A nonzero exit is silently dropped. That can be an abort, a sanitizer's nonzero exit or the time-out wrapper killing the process. The test only fails later if the partial output is wrong, which hides real problems. The updater normally always exits with 0, so any other status is a failure in its own right.

I use a non-fatal `EXPECT_EQ` against 0, not `ASSERT`, because `Run` returns a vector and a fatal assertion can't return from a non-void function. Keeping it non-fatal also lets the caller still compare output, which aids diagnosis. Streaming the command into the message shows what was run. This needs the gtest header in this helper. I'll confirm the helper is only built into test binaries.